The finish-game screen builds its own model from the run result, reporter, session and WeChat client. It also hard-codes the alert wording and decides retry-versus-later by comparing button labels. The screen should be handed a ready model, and the model should own all of that wording and logic so tests can pin it down without the UI.

Today FinishGameViewController takes a RunResult, RunReporter, TokenManage and WeChatClient and constructs a FinishGameModel itself. The alert titles and messages for a failed report and a refused share live in the controller. askToRetry also maps the pressed button back to retryTapped or laterTapped by checking whether its label equals "重试". This means the screen holds logic that belongs to the model, and a label change would silently break the mapping. I'll have the constructor take a FinishGameModel pointer and reparent it to itself, matching how the storyboard builds ViewController with a RunScreenModel. retryAsked and shareRefused will carry the title, message and buttons. The model will remember whether "稍后再试" was prepended, so that it can interpret a raw button index through a new retryAnswered.

The storyboard's RunResult factory and this test's construction of the controller need updating. The model-side tests should check the title and message emitted with retryAsked. Index 0 means "later" only when later was offered; otherwise any index retries.